Remove the PDFA1B-STARTXREF-001 check from PDF/A validation, both the failure it reports and its entry in the rule catalogue. The reader still finds the cross-reference section and the trailer to read in these files, and the flag it rests on is being dropped from the header summary. Keeping the rule would report a problem the reader does not have.

Today validate_header raises PDFA1B-STARTXREF-001 whenever HeaderSummary::startxref_offset_wrong is set. That flag comes from a scan of the final startxref, which can be misplaced so that its section is found somewhere else, and from a later startxref that the last %%EOF closes. The flag and the misplaced/section fields of StartxrefParts are being removed. follow_xref_chain will start from the digits as written in parts->value, so the validator can no longer read that field. I could keep the rule by recomputing the condition here, but the header group only reports what the syntax scan summarises, and nothing would set it any more. So I delete the single() call and the kRuleDescriptions entry together. That keeps the catalogue and the checks in step.

The catalogue total drops by one. Tests that assert totals need updating: the header stop-point counts go from {141, 138, 3} to {140, 138, 2}, and the path/bytes report total goes from 145 to 144. The per-profile header table also loses its startxref row. A test should confirm the header group reports only the binary-comment and post-EOF rules.